The test that interrupts a brand partway through, and checks that the tool's temporary copy does not stay behind, covers only the Linux build. The Windows program has its own Ctrl-C handling for the copy, and nothing exercises it. A user who presses Ctrl-C could find a stray temporary file next to the target. The test should also run the Windows program under Wine, sending it Ctrl-C once its copy appears. It should then check that the folder ends up empty, that the tool printed nothing, and that it ended the way a Windows program ends on Ctrl-C.

Today `brandInterrupted` forks, sets the chosen signal to default or ignored in the child, and sends stdout to /dev/null. It then execs the Linux `LAUNCHERTOOL` with `brand`, the source and `Acme.exe` in the folder. The parent uses inotify to watch the folder for a created name starting with `.brand`, sends the signal once it sees one, and returns the wait status. The test runs three cases: SIGINT, SIGTERM, and an ignored SIGINT. It checks that the tool died of the signal and left the folder empty, or that it finished normally when the signal was ignored.

The Windows program takes a different path. Its console control handler deletes a copy named through `GetTempFileNameW` with the `brd` prefix, and none of that runs in any test. I am also reworking that handler. It moves from an atomic flag to an SRW lock, so that whichever side finds the copy pending first decides its fate, and the tool does not reopen or move a copy the handler has deleted. That fix needs a test that actually delivers Ctrl-C to the program. Wine turns SIGINT into a Windows Ctrl-C for the console program, so I can reuse the same fork, watch and kill approach instead of writing a separate harness.

I will make the helper take a `Build`. For the Windows program, the command becomes `WINE_RUN`, `WINE_PREFIX`, `LAUNCHERTOOL_EXE`, with each argument passed through `argumentFor(build, ...)`, which probably maps host paths to what the program expects. I build the argv vector before forking, so the child only has to call execv. The prefix to watch for depends on the build: `.brand` for Linux and `brd` for Windows. Wine is slower to start, so the poll wait goes from 10000 to 20000 milliseconds. Stdout goes to `interrupted.out` under `TOOL_RUNS` instead of /dev/null, and the helper returns its contents. An interrupted brand should not announce a success, and the test should see that.

In the test, each case carries its build, and the scoped trace adds `nameOf(build)` so a failure names which program failed. The ignored case stays Linux only. It expects a clean exit, a single file and `Acme.exe`, and then continues, which keeps the interrupted branch flat. Every interrupted case expects an empty folder and empty output. The exit status is where the builds differ. Linux must still end by the signal itself, since shells and CI runners rely on that. For Windows, the system handler ends the program with STATUS_CONTROL_C_EXIT, 0xC000013A, whose low byte reaches the Linux wait status as 0x3A. Wine's own default handling may instead end it with 0, so I accept either. Anything else, such as an exit from the tool's own error path, fails.

I am not adding SIGTERM or ignored cases for Windows. SIGTERM to the Wine launcher is not a console event, and an ignored-Ctrl-C setup does not carry over to the Windows program in any obvious way. Only the plain Ctrl-C case corresponds to something a Windows user does.

Two points need care. First, `EXPECT_TRUE(sent)` still guards against the tool finishing before the copy was ever seen, which would make an empty folder prove nothing. A large enough source file is what keeps that window open. Second, the Linux side changes alongside: the pointer becomes a lock-free atomic, and both signals are masked while the handler runs. The existing Linux cases should still pass unchanged and cover that.